When a video plays to its end, the preview panel rewinds to the start, but position reports for pictures decoded just before the end can still arrive afterward. They move the time label and slider back toward the end. After end-of-file the panel should stay exactly at the start.

The current test for endOfFileRewindsToTheStart allows for the wobble. It polls until Time() reads "0:00:00" and accepts a slider PositionL() under 40, because the rewound picture's own report may say 0.1 s. That hides a real problem. Position reports from earlier pictures that are still in flight reach the panel after the stop and rewind, and they overwrite the labels and the slider. The fix probably belongs in the panel or player: once end-of-file has triggered the rewind, stale reports should be ignored. I still need to check where those reports come in.

The test should then be strict. After Stopped(), it waits a fixed 500 ms so any late reports have time to arrive. It then expects Time() to be exactly "0:00:00", lblPTS to be "00:00:00" and PositionL() to be exactly 0. The slider should stay disabled and only Play should be enabled. Polling until the right value appears is not enough, because a late report can change the value again after the poll has passed.